Screenshot mode writes each form's PNG straight into its destination file. If the write fails partway, a truncated or corrupt image remains where a good one may have been, and the error printed says nothing about the cause. Saving should leave either the complete new image or the previous file untouched, and failures should report why.

Right now `takeScreenshots` grabs each form and calls `QPixmap::save(file)`. That opens the target path itself and writes into it as it goes, so an interrupted or failed save can truncate an existing screenshot. When it fails, all it prints is "cannot write" plus the path, with no reason. The other save paths in the project (saving linked files and pictures from records) are moving to the atomic writer in store/AtomicFile.h, so I'm using it here too rather than building a temp-file-and-rename step locally. It takes a callback that writes into a `QIODevice`, so I grab the pixmap once and save it into that device with an explicit "PNG" format, since there is no filename to infer it from.

On failure I print the writer's error text next to the path and still set `status` to 1. Success still prints the absolute path. A test should check that a failed write leaves an existing file unchanged and that the message includes a reason.